The drop-down lists in the condition dialog carry stray blanks around their entries: the Logical list reads " And " and " Or", and the Operator list reads "> ", "= ", "null ", "not include " and "true ". This looks untidy. Worse, it gets in the way of choosing an entry by typing its first letters, because " Or" does not begin with "O". The lists should show plain words such as "And", "Or", ">" and "null". The texts written into the grid cells and the SQL statement built from them must come out exactly as they do now.

Today the dialog fills its combo box for the Logical column and the Operator column with the same padded strings it uses to compose the statement. Comparisons are offered as "> ", ">= ", "= ", "<> ", "<= " and "< ". The null tests are "null " and "not null ", the include tests are "include " and "not include ", and the boolean choices are "true " and "false ". The logical choices are " And " and " Or". The list therefore shows the padding, and when I enter a cell the current entry is matched against that padded text.

The cause is that one set of strings serves two jobs: display and statement building. I intend to split those jobs. Only the list entries lose their blanks. The cells and the statement should stay as before, and I believe that holds because the composer trims whatever it reads from the cells. That needs a check before I rely on it. The alternative would be to strip the blanks from the stored cell texts as well. That touches every path that writes a cell and risks changing the spacing of the final SQL, so I will not do it.

The main edge case is a cell that already holds a padded value, such as " Or" in the Logical column. When the user enters that cell, the list must still select "Or", so selection has to compare trimmed texts. Just entering the cell must not rewrite it, so the cell stays " Or" when nothing is chosen. The per-type operator sets must keep their order and their membership. Numbers and dates get the comparisons plus the null tests. Strings add the include tests. Long text gets only the include and null tests. Booleans get true, false and the null tests. A type class given with blanks and capitals, such as " Boolean ", must still map to the boolean set.

On the test side, every expected list and current text loses its padding. This covers the Logical column's items in the per-cell data and after a click on the logical column. It covers each row of the operator-per-type data, the "=" entry preselected for numbers, and the "Or" selected when entering the logical cell. The assertion that this cell still reads " Or" stays, because that is the point of leaving unused cells alone. The shared choose helper should look up the trimmed text. That way existing callers that pass padded operator text keep working without each being edited.

I also want a test that pins down why this matters. It should build a whole condition from the keyboard: "(", the name column, "=", a value picked from the value picker, "Or", a second row comparing id with "> 3", ")", "And", then a third row comparing id with "< 9". It should then check the exact statement that results, verify the condition, accept the dialog, and cap the total number of keys used. Typing "o" or "a" must land on Or or And, which only works once the entries start with their letter.